When a PDF that carries one of our earlier marks is added to the document list, the listed copy shows the page without that mark. That fails for files locked with a password: after the user unlocks such a file at the prompt, the earlier mark should be gone from the listed document, just as it is for an unlocked file. People do mark and then encrypt their PDFs, so the list must treat both cases alike. The existing test should also check this more strictly.

The listing path strips earlier marks and works from the document as written back to memory by PdfBytes. PdfBytes builds a QPDFWriter with object streams generated and nothing said about encryption. QPDFWriter keeps the source's encryption unless told otherwise, so an unlocked, password-protected input comes back as encrypted bytes. Whatever reads those bytes next probably meets a password again, or a document it cannot clean, and the mark survives. The fix belongs in PdfBytes: call setPreserveEncryption(false) so the in-memory bytes are always plain. Its header comment should say the bytes are not encrypted. Other callers of PdfBytes also get plain output now, and I still need to check that none of them relies on keeping encryption.

I will extend AMarkedFileIsListedWithoutItsEarlierMark. I save a locked copy of the marked file through SaveAsPDFFileOfSelectedDict with keepMarks set, text and fill turned off, and an encryption dictionary from GetEncryptionDictionary with "secret" as the password. Then I add both files to one DocumentList with a PasswordPrompt stub that always answers with that password, and expect two added.

The old check allowed a mean difference below 1.0, which is loose next to a mark that only needs to exceed 0.05. I will measure how much the mark changes the page (markShows), still require it to exceed 0.05, and require each listed document to be within a tenth of that from the clean sample. I loop over the snapshot with SCOPED_TRACE on the path, so a failure names the file that kept its mark.